Names of debts pasted from other places often carry no-break spaces and line breaks around them. The trimming is meant to strip these, but nothing in the debt registration tests checks it. A name made only of no-break spaces and a newline should be refused as empty, just as a name of plain blanks is. A pasted name should be saved without the blanks at either end, while keeping any no-break space inside it. The trimming routine is also hard to read, and it should become easy to follow.

Today `aparado` strips ASCII white space (space, and tab through carriage return) and the two-byte no-break space C2 A0 from both ends. It does this through an `ehEspaco` lambda that computes byte offsets from either end, with a `doFim` flag, a length guard and mirrored index arithmetic. I believe it gives the right answer, but checking that takes effort: the end-side lookup of `t[t.size() - 2 - i]` depends on the `t.size() - i >= 2` guard. I want to rewrite it as two plain loops over a `string_view`. Each loop removes one ASCII blank, or else a whole `"\xC2\xA0"` sequence, from the front (and then from the back), using `starts_with`/`ends_with` and `remove_prefix`/`remove_suffix`. This keeps the existing rule and drops the index bookkeeping. I would rather not bring in locale-aware or general Unicode space handling. The codebase only cares about the pasted no-break space, and byte-level checks keep it predictable.

The behaviour needs tests, because the rewrite must not change it. In `DividaRecusadaDizOMotivoENaoGravaNada` I add a case whose name is made only of no-break spaces, a newline and a space, and it must fail with "Nome não pode ser vazio". A separate test creates a debt named with leading NBSP and tab, an inner NBSP, and trailing space, NBSP, CR and LF. It then checks that the stored name, read back through `dividaAtiva`, is "Cartão\u00A0da loja". That pins both ends being trimmed and the inner NBSP surviving. The "ã" also shows that other multi-byte characters are left alone.

While in this test file, I drop its local copy of the `mensagemDe` helper, which catches `ErroRegra` and returns its message. Instead I pull in the shared `teste::mensagemDe`, which probably lives alongside `apoio/erros.h`, so I include that header. I still need to confirm that the shared version has the same "(nenhum erro)" fallback that existing assertions here rely on.